Every test that seeds a payment term has to wrap the period-type letter in std::string(...) before passing it to WriteTerm, because the helper takes a ger::SqlValue. This clutters many call sites. Tests should be able to pass a plain literal or const char* like "M" directly.

WriteTerm in the screen test fixture declares periodType as ger::SqlValue. Call sites therefore write std::string("M") or std::string(c.periodType), where c.periodType comes from const char* case tables. Probably a bare literal would not convert cleanly to SqlValue, or would become the wrong alternative. Inside WriteTerm the value only feeds a ? placeholder for IDTPPERIODO in the FORMPGTO insert. Taking const std::string& lets a literal or const char* bind through std::string's implicit constructor. The value still needs to be handed to Write's SqlValue vector, which already accepts std::string, as the call sites show. I would rather change the parameter type than add a const char* overload, since every caller passes text.

The declaration in the fixture header has to match the new definition. Every caller across the routine, delete/cancel and grid-typing tests then drops its std::string(...) wrapper. One edge case needs a look: no caller should pass a null period type. Those callers would lose that option, and I need to check that none exist.

While I am in the file, the Type loop copies each character into a separate local. Taking std::string key by value in the range-for does the same thing more directly.

The existing tests pin the behaviour. They must compile with plain literals and still store the same period letters.